When the PDF or its file package is not handed to an Ostrelet, the save-as tool always says the same thing: start an Ostrelet manually. That message is wrong when an Ostrelet is running but something blocks the hand-off. Two such cases are another user's shared messaging object and an Ostrelet that holds the messaging lock and does not respond. The user should be told which of these blocked the hand-off and what to do about it. Only when nothing blocked it should they be told to start an Ostrelet.

Today AnnounceResults calls DEZarizoTools::NotifyPrinterProcessor once for the PDF. If the package is included, it calls it again for the package. On a false result it traces and shows the string cLaunchManuallyID. That boolean covers "nobody listened or took it" and "the hand-off itself failed" alike, so the user cannot tell a missing Ostrelet from a blocked one. The notifier already records an outcome with an exception id. NotifyPrinterProcessor now gains an optional int out-parameter that copies notifier.GetOutcome().fErrorID, with 0 meaning no failure. Because the parameter defaults to nullptr, existing callers keep compiling.

I map the id to a message in a small helper inside the anonymous namespace. 40210 is another user's shared object and 40202 is an unresponsive lock holder, the same ids the test Ostrelet's Describe uses. Anything else, 0 included, falls back to the launch-manually text. The id 40211, an unregistrable listener list, has no wording of its own here, so it also gets the default text for now. I keep the mapping next to the caller rather than in DEZarizoTools because the message IDs belong to this tool's string pool. The new texts go into the pool at 30060100 and 30060101. I reuse one errorID variable for both calls, which is fine because each call overwrites it.

Tests should pin down three cases. An Ostrelet holding the mutex, via --hold-mutex, should yield the unresponsive-Ostrelet message. No listener at all should still yield the launch-manually message. A successful PDF followed by a failed package should report the package's own error.